The MPI driver (kavmpi) has to read the part of PAR1.DAT that follows the header, which today only the serial decomposition driver reads, in one inline pass with a single check at the end. Copying that loop would leave two readers of one file layout that could drift apart. The layout should be read in one place that both drivers use. The MPI driver must be able to check each part as soon as it is read, name the part when a read is short, and send it to the workers before going on. The serial driver's behaviour must stay as it is.

Today read_par1_rest in the serial driver reads four parts in order. It reads the coupling MatrixCounts per subproblem, then the IKR words per subproblem and resource using r.get<int16_t>(), then a ResourceLevel per resource and level, then, for each of the NZOTOT+1 0-Z entries, a ZEntry followed by a ZLevel per level. It checks r.bad() once at the end and sets READ_PAR12. kavmpi's input has the same four parts behind its extents and header. It needs to react after each part: check it for a short read, check the counts against the cells, check the 0-Z values for non-finite numbers, and send the arrays to the workers. It should stop at the first failure, so that its message names "the resource words" or "the 0-Z entry list" and not just the whole file.

I could copy the loop into kavmpi, but then there are two readers of one format. I could also split the reading into four member functions, but every caller would then have to call them in the right order. I'll put one reader on Problem that walks the parts in file order. After each part is read whole it calls a callback with that part, and it stops if the callback returns false. An enum names the parts. The reader is a template in the header, so the serial driver can pass a lambda that always returns true and keep its single end-of-read check. kavmpi can switch on the part and return its error code from there. While I'm at it, the header and record checks move into shared functions too, so the MPI side can apply the same limits.

Edge cases follow from this design. After a short read the In stream sets bad() and yields zeros, so the reader keeps going harmlessly until the callback sees bad() and stops it. The loops trust NSUB, NCRES, NLEVEL and NZOTOT, so the header must already be set and checked before the call. The comment has to say so. The callback's return value for the final zentries part has no effect. For IKR I'll use r.get_n(&IKR[k][1], NCRES) in place of the per-word get. I still need to confirm that get_n reads the same int16 words in the same order.

find_zentry is a free function on the solver State, but it only touches pb. It becomes a const member of Problem with the same search: d from 2 through last_zentry(), first match on ZPRB and ZLAB, 0 when there is none. Code that only holds a Problem can then use it, and branch() switches to ds.pb.find_zentry. Other callers of the old function still need a look.

Tests should check that the serial driver fills identical tables from a valid PAR1.DAT. They should truncate the file inside each of the four parts and check that the callback is first called with r.bad() set at that part. A callback that returns false must end the read with no further parts read or reported. find_zentry must still return the first matching entry, skip entry 1, and return 0 for a missing label.